The map editor has no way to work on a rectangle of cells. There is no Select tool, and the Edit menu offers only Undo and Redo, so there is no Cut, Copy, Paste, Delete, Select All or Deselect. Moving or repeating part of a map means painting it again cell by cell. The editor should gain a Select tool beside the existing tools. A user should be able to drag out a region, cut, copy, paste or delete it, and move a pasted block before placing it. It should also be possible to turn a selection into a stamp. The usual shortcuts should work.

Today the main window holds a Stroke for left-button drags over the map view. UseToolAt applies the current tool, or the right button's pick, at a point. The tool strip is a fixed array of four QToolButtons, built from ToolTable. Nothing in the window owns a selection, and EditField has no idea one could exist. My plan is to keep a MapSelection member, selection_, in frmMain next to stroke_. EditField takes it by const reference, just as it takes the EditorState, so it can draw the outline and any floating block straight from the window's state without a copy it would have to keep in step. Outside code gets a read-only selection() accessor.

The Select tool becomes a fifth entry in the tool table, so optToolSelect grows to five buttons. Five buttons no longer fit at the old width of 57 with a pitch of 64 inside a 273-wide frame. I'll narrow each button to 51 and shrink the caption font when the widest caption is wider than its button allows. I could route selection drags through the existing stroke path, but a selection is not a paint stroke. It should record no undo step until something actually changes cells. It also has to handle a pasted block that takes clicks whatever tool is active. So I'll add a SelectionTakes(phase, button) check that the mouse handlers ask first, and give the drag itself to SelectToolAt. The clipboard handlers, ShowSelection and the Edit menu items go in their own source file, following the recovery and budget files, to keep this header's sections tidy.

The Edit menu gets Cut, Copy, Paste, Delete, Select All, Deselect and Selection to Stamp. ShowSelection(view) refreshes the outline and enables or disables these items; its flag says whether a floating block also needs the map view redrawn. Form_Load should call it once so the items start disabled. Deselect sits on Esc and Delete on Del. I have to make sure those keys don't clash with the keyboard bindings that BuildKeyboard already sets up.

In the same pass I'm tidying the export area. The Map Generation size and the region File > Export actually writes are two different things. I'll add BuildExportArea and ShowExportArea, plus ShowExportAreaSoon, which waits on exportAreaTimer_ so the byte count isn't recomputed on every cell of a drag. Refresh should schedule it whenever cells or tilesets change.

Edge cases to cover: a right-button pick while a block floats; a selection that runs past the map edge; Paste with an empty clipboard; switching tools while a block is still floating; and Deselect with nothing selected. Tests should pin down these cases. Copy then Paste should reproduce the cells exactly. Cut should be a single undo step. Delete should clear only the selected rectangle. Select All should cover the whole map. The Edit items should be enabled exactly when a selection exists.